The content scanner treats every "BT" byte pair as the start of a text object, even one inside a string, a comment or inline image data, and it ignores invisible rendering modes. As a result, text that no viewer shows is read as plan text. Such streams should be refused with a clear error, while visible text keeps reading as it does today.

Today `scan` walks the bytes looking for 'B' followed by 'T'. That means `(BT ... ET)` inside a string yields an item, and a 'B' that is not followed by 'T' swallows the next byte. Hidden text therefore gets into the plan: a BT in an ActualText string, a comment, inline image bytes, or text drawn after `3 Tr` or `7 Tr`. I want to tokenize between text objects instead. Strings, hex strings and comments are passed over whole in a helper I'll call `skipHidden`, and inline image data in `skipInlineImage`. A BT found inside any of them raises "PDF HIDDEN TEXT ERROR Address : ", and so does a `Tr` operator whose preceding token is 3 or 7. I refuse these cases rather than silently skipping them, because quietly dropping hidden text would accept a file whose visible and stored content differ.

There are edge cases to get right. A `<<` must read as a dictionary, not as a hex string. Names like `/BT`, and `BBT`, must not start an object. Escaped parentheses must not end a literal string early. Image data that contains "EI" must not end the image too early. The header comment needs updating to match. Tests should check that each hidden form is refused and that the same text is still read when a viewer would show it, including after `0 Tr`, after TJ arrays, and after hex strings.